The benchmark measures each of the show's twelve windows by playing forward from the window's start time, so a slow or long measurement runs on past the window into whatever the show does next. Its frame rate then mixes in later effects and no longer describes the window it is named for. I want a second benchmark, run with a `/windows` option, that keeps each measurement inside its own window's opening stretch. It should report the same twelve rows in the same format as BENCH.TXT, but to its own file, WINDOWS.TXT, so both results can be compared.

Today `benchmark_begin` sets `t` to `BENCH_TIMES[0]`, and `benchmark_step` renders at `run->t`, adding `TOOL_STEP` after each frame until the window's time budget is used up. Then it moves on to the next window. Nothing keeps `t` near the window's start, so the frames measured for a window can drift into later parts of the show. The fix is not to shorten the time budget, because that only cuts the number of frames. What I need is a walk that loops over the window's first stretch.

I'll add a `BenchWalk` argument to `benchmark_begin` and store it in the run. `BENCH_SHOW` keeps the current forward walk. `BENCH_IN_WINDOW` sets `t` from `BENCH_TIMES[run->window]` plus `(frames % WINDOW_FRAMES) / 60.0`. Effects keep state between frames, so jumping `t` back is not enough. Every `WINDOW_FRAMES` frames I call `reset_effects_for_lap()` and `bring_effects_to` the window's start. The rebuild should not count against the frame rate, so before it I save `elapsed` into `run->measured` and afterwards I re-read `start` from the demo clock. I still need to check that `elapsed` really adds `measured` to the time since `start`. If it does, the reset time stays out of the measurement. The frame-count check runs at `frames == 0` too. That is probably harmless, but I should confirm `frames` is counted per window.

`benchmark_end` picks WINDOWS.TXT or BENCH.TXT by walk. `write_benchmark` and a new `write_window_benchmark` share one loop in an anonymous namespace. The tool-call parser needs a `'w'` tool for `/windows`, and the existing sliced-progress test must pass `BENCH_SHOW`. The row test should run both writers and check that each file has twelve rows in the `%-22s %5.1f fps` format.